The shared settings code is confusing to work with. One settings file holds every shared key ("help", "scale", "truePeak" and others), but callers reach it through accessors named after help or the meter, and the scaling editor uses a help-named accessor to save its scale. The help switch button also sits outside the `family` namespace, unlike everything around it, and the sources include each other through a `family/` path prefix. I want the family file reached through one clearly named way, and the help button inside `family` like the rest of the code.

Right now Help.cpp closes `namespace family` after `auditTooltips`, so `HelpButton` lives in the global namespace and has to call `family::toggleHelp` and `family::helpOn`. Both `readHelpSetting` and `toggleHelp` open the file through `helpSettingsOptions()`. The header describes `helpSettingsOptions` as the family file for "help" and `meterSettingsOptions` as "the same options" for "truePeak". The settings tests carry a `sameOptions` helper, probably there to prove those builders agree. `ScalingEditor` reads "scale" through a private `sharedOptions()` that just wraps `helpSettingsOptions()`, yet its destructor writes "scale" through `helpSettingsOptions()` directly. So one file goes by several names, and nothing in those names says it is a single file.

I'll replace these with one family-file builder, `familySettingsOptions`, and use it for help, scale and the rest. The sibling product's file gets its own builder for "darkMode". With a single builder, the check that two builders agree serves no purpose, so it goes. I could keep the old names as aliases, but that leaves the confusion in place. `ScalingEditor::sharedOptions` goes too, and the constructor opens the family file inline. I'll move the namespace's closing brace to the end of Help.cpp so `HelpButton` joins `family`, and drop the `family::` qualifiers inside it.

The move renames the type, so the help tests need `family::HelpButton` and `family::FamilyPalette`. Every other place that builds a `HelpButton` still needs checking. Switching the includes from `family/Help.h` to `Help.h` only works if the build finds headers next to the sources, so I need to check the include directories. The tests should still pin the family file's application name "Plugins", folder "Tolskaren" and ".settings" suffix. They should also confirm that toggling help round-trips "help" through that file.